The block code works on raw numbers. Motion kinds, the solid/one-way/flipping setting, the coloured-switch and cloud sub-kinds, the heavy push weight, the "never culled" speed and the cycle modes all appear as bare literals with no explanation. UpdateBlock and DrawBlock have no description of what one call does. Nothing outside the block code can ask whether a coloured switch block is solid right now. I want these values named and documented in the block header, and that solidity question answerable from outside. Player and collision code, and their tests, need to reason about blocks without copying magic numbers.

The block header declares BLOCK_COUNT, SWITCH_STATE_COUNT, BlockRecord, a handful of globals such as switchStates and beltsReversed, and the two entry points UpdateBlock and DrawBlock. Neither function says what it covers. The fields that select behaviour (motion, switchColour, subKind, pushWeight, maxVx, cycleMode, state) carry plain numbers whose meaning lives only inside the block implementation. Anyone touching blocks from the player or map-collision side has to rediscover that motion 20 is the crusher, or that 50 and up is an invisible, non-solid launcher.

I'll give the motion kinds an enum with fixed values: 0, 1, 10 to 16, 20, 50 to 54 and 60. I'll keep it a plain enum on int8_t rather than an enum class, because the code compares ranges such as "50 and up: never drawn, never solid." An unscoped enum keeps those ordered comparisons against integers readable without casts. The other settings don't form closed sets in the same way, so they become constexpr values. That covers solid, one-way and flipping for switchColour. It covers the colour range 20 to 25 and cloud 31 for subKind. It also covers a heavy weight of 100, the 11.1 sentinel on maxVx, repeat and once cycle modes, and state 2 meaning hidden by the cycle. I'll also write down the frame order of UpdateBlock and the appear/vanish side effects of DrawBlock, including that riders of a vanishing block drop.

The colour check gets two public predicates. One tests whether a block is a coloured switch block, meaning subKind is between the first and last bounds inclusive. The other tests whether such a block is solid now, meaning its colour's switch is on. Other code, probably the player's standing and respawn checks, needs exactly this question. I still have to look at how six colour sub-kinds map onto switchStates, which holds only SWITCH_STATE_COUNT entries, and make sure the index never runs past it. A hidden block, with state equal to the hidden value, should also never count as solid.

Related work goes alongside. Map collision splits its cell clipping away from reading the map and from the deadly-cell kill, so a step can be clipped against a given cell kind, and killing the current member becomes callable on its own. The shared test fixture takes over the 20 x 40 Body helper. The player tests stop just setting onBlock and instead place a real present block one pixel under the feet. That suggests the player code will check the block itself, not only trust the flag.

Tests should pin down a few things. Sub-kinds 20 and 25 count as colour blocks while 19 and 26 do not. A colour block is solid exactly when its switch is on. The edge and respawn cases should behave the same with a real block under the player as they did with the bare flag.